The deadline choice in wait_until_ready crams each if/else branch onto one line with its condition. This doesn't match how the rest of the code is formatted. A formatter run would rewrite it anyway and make noise in later changes. It should be laid out like the rest, with no change in behaviour.

In wait_until_ready, deadline_us starts at UINT64_MAX. If the caller passed a deadline, that value is taken. Otherwise it asks sd_bus_get_timeout, and falls back to UINT64_MAX when the call returns zero or less. Then it compares with now_us() and returns -ETIMEDOUT once the deadline has passed. The logic is fine. Only the layout is off: the assignment sits on the same line as the if and the else-if, which is not how the formatter lays out such branches. I break each body onto its own indented line and leave out braces, because the style elsewhere in this function uses single statements without braces. The related tests and the clipboard helper probably get the same formatter pass of line rewraps.

The edge cases have to stay as they are. A given deadline wins outright. A zero or negative return from sd_bus_get_timeout still means no bound. The -ETIMEDOUT check is untouched. No new test is needed. The existing power-off and silent-bus tests should still pass, and rerunning the formatter should leave the file as it is.